In the k-quant decode path, each 256-column block's meta row and the row's super-block scales are loaded with a split. Half 0 fetches the 16 scale bytes, half 1 fetches the word with the super-block scales, and a cross-half shuffle then gives every lane both values. The two loads are waited for one after the other, so this costs a second round trip at every block's first unit. The decode should read these values in a single round trip with the same DRAM traffic. Results must stay correct for slices that start inside a block, across every k-quant format.

At hb == 0, or at the slice's first k, the current DecodeCore code has half 0 load the row's 16 meta bytes and half 1 load the 4-byte word holding the super-block scales. The word sits at 512 + E*r, masked down to a 4-byte boundary, and is shifted to 16 bits when E isn't 4. A shfl_xor_reg<16> then swaps the two results, sel picks meta_row, and a conditional picks meta_ex. Because the two loads are under different EXEC masks and go into the same register, they can't overlap: one is waited for, then the other. That adds latency once per block.

The simpler fix is to have every lane issue both loads itself, meta_row from mb + 16*r and meta_ex from the word, and only then wait. The two halves read the same bytes, so the memory traffic does not change. Only the issued instructions double, and they are cheap next to a round trip. It also drops the shuffle and the sel. When E == 0 there are no extra scale bytes, so only the 16-byte load remains and meta_ex is not set here, where the old code set it to 0. I also need to update the file header comment, which still says "half 0" and "half 1" for the meta loads.

The test must cover the path where the meta is reloaded at a slice's first trip from whichever half of the block the slice starts in, not only at hb == 0. The existing slices-inside-a-block test only exercises Q3_K and Q5_K. I'll factor its body into a template and run it for Q4_K, IQ4_XS and IQ4_NL as well. Those formats cover E = 4, E = 2 and no extra bytes respectively, so each branch of the meta_ex extraction is checked.